The history snapshot type and the poller's options use capitalised field names: T, Hub, Ntp, Drift, Zones, Err, Note, History, Interval and others. That breaks the project's convention of lower-case data members and makes these structs look out of place next to the rest of the code. The wire format already uses lower-case keys such as "t", "hub" and "zones". Member names should follow the house style and match those keys. Behaviour, the history file format and every test expectation must stay exactly as they are.

Snapshot declares its members as T, Hub, Ntp, Drift, Off, Low, Zones, Err and Note. The store reads them in several places. Load compares T against the previous sample to clear ordered_. Record compares T to skip heartbeat duplicates and reuses last.Zones when the lists match. Note, Since and LastZones also touch them. The poller's PollSample fills every field except Note, and its options struct exposes UnixNow, History, Hub, HostWaitRounds, HostWaitStep and Interval in the same capitalised style. Nothing here is broken at runtime. The names are just inconsistent with the lower-case member style, and with the JSON keys "t", "hub", "ntp" and "zones" that the history file already carries.

I'll rename these as plain renames with no logic change. Every comparison stays as it is: s.t < since, sample.t < last.t, the shared-zones reuse, and the ordered_ bookkeeping. Adding accessors or aliases would leave two spellings alive, so a straight rename is cleaner. The header comment on Same names the uncompared fields, so it has to list t, drift, err and note in lower case too. The encoder and decoder probably address these fields by name, so they need a look as well. Any other user of PollerOptions, such as whatever wires up unixNow or the history pointer, also has to follow, and the compiler will flag each one.

The tests need the same rename in the Poll helper, Times, and the KeepsChangesForcedSamplesAndHeartbeats cases. Their expected outcomes and the literal file lines they check, like the {"t":160,...} string, must not change. That is what pins down that the rename left the on-disk format and the dedup rules untouched.